The source tree's formatting has drifted away from the project's clang-format style. Long string concatenations, wrapped calls and one-line bodies are laid out inconsistently from file to file, so diffs get noisy. SoakServer::summary, among others, should match what the formatter produces, with no change in behaviour.

SoakServer::summary builds one status string by concatenating labels with std::to_string of connections_ and the stats_ counters (screens, garbage, cuts, checksPassed, checksFailed, drops, bytesSent). The expression is correct. It is just wrapped at different points than the formatter would choose, and several lines run long. The same kind of drift appears across the tree: case labels indented under switch, short bodies on their own lines, if/else chains squeezed onto single lines. The clean fix is to run clang-format over everything rather than hand-edit this one function. That keeps whitespace-only churn in one place, and the formatter stays the single authority for future edits.

For summary, the only requirement is that the token order stays exactly the same. The labels, separators and the order of fields must be unchanged, so the output text is byte-for-byte identical. Only the line breaks move. Any test that compares the summary string should pass untouched. No new test is needed beyond confirming that the build and the existing tests still pass after the reformat.